`zvclient resume` accepts any string as a session name, including ones like `../../x` or `a\b`. Those reach outside the place beside the database where a session's record is kept. Such names should be refused with a clear usage error that names the offending character, before anything is read or dropped.

The usage table in UsageCases pairs argument lists with the exact stderr expected. Today it covers a missing NAME for `resume --auto`, but nothing about what a NAME may contain. A session's record lives beside the database under its name, so a name holding a path separator or other reserved character points somewhere else. The check belongs with argument parsing, so `--drop` and plain resume both reject the name before touching any file. I'd rather reject the whole reserved set, \ / : * ? " < > |, than only strip "..", because the name is also a filename on systems that forbid those characters.

The message names the first offending character, then lists the full set, and ends with the usual "--help shows how it is used" line. The tests should pin this down. `../../x --drop` must report /. `a\b` must report \. The first shows that --drop gives no way around the check. The parser in the resume command still needs the matching change.